Several updater test files each define their own report-recording sink, and the integration support code carries its own recording sink and recording dialogs on top of that. These copies all do the same job as the shared platform fakes, so a behaviour change in how reports are captured has to be made in many places, and the copies can quietly drift apart. I want the update-run tests to capture reports through the one shared platform fake. The fake HTTP transport should be reached from the shared test-support area. Every existing test assertion should keep its meaning.

Right now the update-run test file declares a small RecordingSink that implements platform::ReportSink, appends every posted Report to a public vector and always returns true. RunFixture holds one of these as `sink`. The tests read `sink.reports` directly: messages() walks it to rebuild the status and progress strings, one test clears it between two runs, the temporary-continuation case searches it for the first Progress report, the early-end cases check its last report's reason, and the cancel test compares its size before and after the cancel. The download-progress tests and the integration helpers repeat the same idea. The integration helpers also add a mutex-guarded sink and a dialogs class that records (title, text) pairs.

The fixture already pulls in the platform fakes and uses FakeDialogs, so the natural fix is to let the fake window act as the sink rather than keep another class. I'll make `sink` a platform::fake::FakeWindow and read reports through its accessors: queuedReports() to inspect them and takeReports() to empty them. I could instead move this file's RecordingSink into a shared header, but that would just leave two recorders that do the same work. The fake HTTP transport header moves into the support area next to temp_dir and fault_injecting_files, so the include changes from the updater path to the support path.

The accessor probably returns a copy rather than a reference, and that affects a few call sites. In the continuation case I can't call queuedReports() once for begin() and again for end(), because the iterators would belong to two different temporaries. So I copy the reports into a local vector first and search that. Chained calls such as queuedReports().back().reason or .size() are fine, because the temporary lives until the end of the full expression. messages() is a const member, so the accessor must be callable on a const FakeWindow; I still need to check that. For clearing between runs, takeReports() drains the queue. I throw away its result explicitly with a void cast, in case the function is marked nodiscard.

I also need to confirm that FakeWindow's post behaves the way RecordingSink did. It should accept every report, in order, and return true. If it ever refused a report or merged reports together, the cancel test and the message sequences would change meaning. Report posting may also come from a worker thread in some runs, so whether the fake keeps its queue under a lock still needs a look before the integration helpers rely on it. Those helpers lose their mutex-based sink and dialogs, and their zip writer moves to a shared support header.

The same substitution applies in the download-progress tests and in the integration helper runUpdateOnce. That helper also switches from RecordingDialogs to FakeDialogs and converts each shown box into the (title, text) pair that RecordedRun already stores. The headers that declared the removed classes drop their now-unneeded includes.

No behaviour under test changes, so the existing assertions are the tests that matter, and they must keep passing unchanged. The expected message sequences must stay the same, including READY after an unchanged stamp. The continued download's first progress value must stay 1.0, the last report's reason must still match for each early end, and nothing may be posted after a cancel at any check. If one of these moves, the fake is recording differently from the old sink, and I should fix the fake rather than the test.